When a snapshot restore hands a table's already-read register rows to the table writer, nothing refuses a cell whose register row is missing. Only a run that reads the whole table itself does. A restore should be checked whole before its first write, like an import, and its dry run should refuse it with the same message and place.

Today `TableWriteRun::read` with `Before::WholeTable` reads the table, stores the rows through `setBefore`, and then walks `m_marked`. For the first marked cell whose `registerRow` is non-zero but has no data row in `m_registerAddress`, it throws a `FlowFailure::Refused` carrying the `missingRow` message and a place at `cell.row + 1`. `useRead`, which the snapshot code probably uses because its plan already reads the register, just calls `setBefore` and never runs that check. So a restore from a snapshot whose rows no longer exist could get past the point where an import would stop, and its dry run would not report the refusal either.

I'll move the loop into a const member, `refuseMissingRows`, so the whole-table path keeps exactly its current behaviour and message. A caller that supplies rows through `useRead` can then ask for the same refusal before any write. I'm not folding the check into `useRead` itself, because the callers' ordering of marks and rows still needs a look. The restore and dry-run paths need to call it, and that wiring probably belongs in the snapshot restore code. A test should pin down that a dry run and a real restore refuse a missing row with the same message, and that nothing is written first.